Every audio packet pushed into the playout mixer from the network side becomes its own queued call on the playout thread, and each call carries a copy of the payload. If packets arrive faster than that thread can drain them, for example in a burst after a stall or a flood from a relay, then memory and the thread's event queue both grow without limit. I want the backlog between the pushing threads and the playout thread to stay bounded, with the oldest audio dropped first. Removing a member must still stop that member's sound cleanly. If the member joins again and sends packets afterwards, those must play.

Right now `push` calls `QMetaObject::invokeMethod` on `m_context` with a lambda that captures the payload. That lambda finds or creates the member's `RtcRemoteVoice`, feeds it, and updates `m_decodedMs`. `remove` does the same kind of thing: it posts a lambda that erases the voice. The playout thread's event queue is therefore the buffer, and nothing limits it. A sender that outpaces `feed` makes memory grow, and the packets it piles up are also too stale to be worth playing.

My plan is a mutex-guarded deque of handed packets with two caps, one on packet count and one on total bytes. When either cap is exceeded I drop from the front, so the oldest packets go. While work is waiting, at most one `take()` is posted; a flag, flipped with `std::exchange`, records that. `take` swaps the whole deque out under the lock and processes it unlocked. This way the event queue holds at most one entry from this path, however hard the pushers flood. I considered throttling posts without a queue, but that would still copy every packet into a separate event. A per-member cap would need more bookkeeping and would not bound the total.

Ordering between `remove` and `push` needs care. `remove` first purges that uid's queued packets, which keeps the byte count right, and then records the uid in a set. `take` applies removals before packets. That is correct because every packet still queued for a removed uid was pushed after the removal, so it stands for a rejoin. The removal should also clear the member's `m_decodedMs` entry, which the old code never did. `take` must return early if `m_output` is already gone, in case shutdown has reset it. It also resets `m_handedBytes` and the posted flag under the lock, so a push that lands during processing posts a fresh take.

The header needs the `Handed` struct, the mutex, the deque, the byte counter, the removed set and the flag, plus the includes for `QSet` and `deque`. The caps should be public constants. Tests should check several things: pushing more than `kMaxHandedPackets` before the thread runs keeps only the newest, and the byte cap trims the same way. `remove` drops waiting packets, so neither a voice nor a `m_decodedMs` entry remains. A push after a remove in the same batch recreates the voice.